Restores onto file systems that fold case or cannot rename without replacing are not checked well enough. Two gaps matter. Files whose names differ only in case and already use a name's full 255 bytes must each keep their own bytes, with no temporary file left behind. A file that another program creates while a restore runs must never be replaced under "Never" or "only if newer". Both must hold for whole folders, selected files and the zip page, on one worker and on many. Otherwise a restore can silently lose a user's data.

The stored-names fixture restores through a FUSE mount and reads what landed from the folder below it. Its Run helper always builds TestSettings() unchanged, so every test runs with whatever overwrite mode those settings carry. The one zip test inlines the two-step flow: load the archive with rkZipLoad into a TZipSource, then restore ZipSelectionSnapshot of its list with rkZipRestore. I now need to vary the overwrite mode per call and repeat the zip flow in several tests, so the current shape does not fit.

The first risk is the temporary file. A temporary name built by adding a suffix to the target's name cannot fit when the target already fills 255 bytes: 251 letters plus ".txt". Four such names that differ only in case, A, a, B and b, also fold onto one another on a case-folding destination. A temporary that collides, or one that is too long and falls back to something shared, can put one file's bytes under another's name or leave debris behind. The temporary-file tests elsewhere now derive names through TemporaryNameOf rather than a fixed ".keldra-N" suffix, so the naming is probably changing to stay within the limit. The restore tests have to show the end result: four files restored, the sorted landed bytes equal to the sorted expected bytes, and NamedTemporaries empty. I sort both sides because the stored names may differ from the originals, and only the set of contents matters.

The second risk is a race. On a file system that cannot rename without replacing, a "Never" or "only if newer" restore that checks for an existing file and then moves its temporary into place can overwrite a file that appeared in between. I will drive this with a racing writer. It takes the target paths and creates files under them, with its own content, while the run goes. Afterwards it reports which names it made and how many should hold the backup's bytes. The test then pins three accounting rules. Restored equals the expected count of backup landings. The count of "An existing file was not overwritten" log lines equals the number of files the racer made. There are no errors and no leftover temporaries. The paths sit inside folders the run itself creates, four folders of sixty files each, so the race also covers freshly made directories.

For the helpers, Run gains a Mode parameter that defaults to omAlways. I set it on a copy of TestSettings() before building the runner. I am assuming the existing callers want "Always" behaviour; that still needs a check against the default in TestSettings(). RunZipPage wraps the load and restore and takes the mode. It uses EXPECT_TRUE on the load, because ASSERT cannot be used in a function that returns a value. MakeZip writes an archive with a short python3 zipfile script through RunTool. The existing zip test shrinks to a single RunZipPage call with omAlways, and its expectations stay the same.

The cases follow from this. Long names run from a backup folder and from the zip page, on 1 and 8 workers. Each restores into a fresh folder with omNever, then over that with omAlways, and the target is removed through the mount between worker counts. The race test covers a whole folder on 1 and 8 workers with Never, 8 workers with omOlder, selected files with Never from a flat folder, and the zip page with Never and omOlder. The target is cleared through the mount before each case so the mount does not keep stale state.

Alongside these, the device backup edge tests get the same two scenarios on a FAT-style mount, and the zip runner gets a case where an entry names its own archive. The racing writer needs its own shared header under the restore core tests.